The printer's public header exposes text-measuring internals: plain-text detection, the cached font-with-metrics type and its lookup, plus a QFontMetricsF include. Every user of the printer interface depends on them. These belong with the text-measuring code, out of the printer interface. Measured widths must stay exactly what Qt gives for each line, whether plain or shaped, on first and repeated measurement.

Right now the header declares plainText, FontWithMetrics (a shaped font, a PreferNoShaping plain font, metrics and a lazily filled per-character advance table below 0x250) and fontWithMetrics. It includes QFontMetricsF only for them. The cache behind them lives in an anonymous-namespace FontCache in the printer source. releaseBeforeApplicationEnds resets it directly there. None of this is printer API, but any includer sees it. I'm moving these declarations into a separate text header and dropping QFontMetricsF from this one. The printer source will then include that header and call a releaseFonts function instead of touching the cache. The piecewise advance helper and the cache code leave the printer source too. The cache must still be released before the application object goes away, so PDF output is finished with the font database still present.

Callers outside the printer source that use plainText or fontWithMetrics probably need the new include, and that still needs a look. The test should pin more than before. Plain lines must equal the unshaped whole-line advance, and the other lines the shaped whole-line advance. The shaped set covers Arabic, Devanagari, Cyrillic and Greek, a combining accent, mixed Latin and Arabic, a tab and a soft hyphen. Run it across several fonts and sizes, and measure each line twice, so a value taken from what is kept must match the first.